The service request line we send to open a tunnel is built with its own inline JSON dump settings. That means its encoding, including how invalid UTF-8 in a service name is handled, can drift from the JSON we produce elsewhere. It should go through the project's shared JSON text encoding so all emitted JSON is consistent.

Today service_line builds an ordered_json object holding a single "service" key. It serializes it with j.dump(-1, ' ', false, error_handler_t::replace) and appends a newline. Those arguments mean no indentation, no ASCII escaping, and replacement of invalid UTF-8 rather than throwing. They are written out inline, so each serialization site can pick its own settings. The fix is to call a shared helper from orvanta/json_text.hpp and keep the trailing "\n". A local constant or a second inline dump would still leave the choice scattered.

The helper needs to accept an ordered_json, or something it converts to, and key order should probably stay the same. I'll check that the helper keeps the behavior of replacing rather than throwing on bad UTF-8, so a malformed service name cannot raise an exception here. Other inline dump calls in the project probably need the same treatment. A test should pin the exact line for a plain name, show that a name with invalid bytes yields replacement characters and no exception, and confirm the output still ends in a single newline with no embedded newlines.